The string passed to --open, and then to openReportScreen, is called "spec" in main's handler, in the function's declaration comment and in its definition. That word is vague and hides what the value is. The value is shaped like "CLASS:PARAM", or for reports "NAME/arg1/arg2". Rename it "shape" everywhere for clarity, with no change in behaviour.

In main, the --open branch reads parser.value("open") into a QString called spec. It splits the string at the first ':' into className and param. When there is no colon, param is empty. When className is "report", the value goes on to openReportScreen, which takes a std::string parameter that is also called spec. That function cuts the string on '/' into parts. Its header comment says spec is "", "NAME" or "NAME/arg1/arg2...". The name says nothing about the value being a structured layout, so I want every site to say shape.

This is a rename only. I change the local in main, the parameter and comment in the header, and the parameter and its uses inside the splitting loop of openReportScreen. The default argument error = nullptr stays. No logic changes: the colon test, left/mid, find and substr all work as before. I still need to search for other callers or comments that say spec for this value. No new test is needed. Existing checks of "report:NAME/arg" and of a class name without a colon should keep passing.